At the end of a page that writes its session, the Redis store costs two round trips: one to write or delete the session record while the page still holds the session lock, and another to release that lock. Under load, every page pays for that extra trip, and the lock stays held for the gap between the two. The wanted outcome is that a page's end writes the record and releases the lock in one step on Redis. The old check must still hold: nothing is written unless the page still owns the lock. A page that does not write should still just release its lock.

Today RedisStore::Write runs one Lua script over EVAL. The script checks that KEYS[2], the lock, still holds ARGV[1], the owner, and returns 0 if not. When ARGV[2] is "del" it deletes the record. Otherwise it sets the record, with PX when the time to live isn't "0". It returns 1 in every success case. The page then issues Unlock as a separate command. The base Store is gaining a WriteAndUnlock that by default just calls Write and then Unlock. RedisStore should override it so both happen inside the one script, because Redis runs a script atomically and that removes the second round trip.

I'll pass a fifth argument, "1" to also delete the lock and "0" to keep it. Write and WriteAndUnlock then both go through one private Run helper with an unlock flag, so there's only one EVAL call site. To make that work, the script's early "return 1" after the delete has to go. I'll restructure it as if/elseif/else so the delete path, the plain set and the PX set all fall through to the optional lock delete and then return 1. The lock is deleted only after the owner check passes, and that matters. If the page has outlived its lock, the script returns 0, writes nothing and leaves another owner's lock alone, just as the separate Unlock script does.

The header needs the override and the Run declaration. The page session switches to WriteAndUnlock and keeps the plain Unlock for pages that don't write. Tests should cover four cases: a set that also unlocks, with and without a TTL; a delete that also unlocks; a lock that has been lost, which should leave the record unchanged and the new owner's lock intact; and plain Write, which should still leave the lock held.